The device settings dialog sources (date/time, device set, motion, URL, audio/video pages and their apply/request helpers) sit loose in the flat dialogs directory, and batch and settings-file code sit loose in app. That makes the tree hard to navigate. They should be grouped into per-feature subdirectories, and every include updated so the build and tests keep working.

This file pulls in date_time_layout.h, dlg_date_time_win.h, dlg_device_set_win.h, dlg_motion_win.h and dlg_url_win.h straight from "dialogs/". Those headers all belong to the device settings dialog, so they are moving into a dialogs/device_settings subdirectory. Alongside them, app's batch_engine.h goes under app/batch and settings_file.h under app/settings_file. Once the headers move, every include that spells the old path breaks the build. The fix is to rewrite the paths rather than add forwarding headers or extra include directories. Shims would keep the old flat layout visible and let stale paths linger.

The kit/ includes stay as they are. The same rewrite is needed across tests, fuzzers and harnesses. Comments that cite header paths, like the ones in the motion and av string-resource headers, also need updating so they don't point at stale locations. The build files probably list these sources and need a look too. There is no behaviour change, so the test is simply that everything compiles and the existing suites and fuzz targets still build and pass.